Comparing two clouds with a single point on each side of a key is slow: both records are fully decoded and classified even when they are byte-for-byte the same, which is the common case. Identical records should be recognised cheaply, but the results must not change. In particular, tolerances that nothing can meet (a NaN limit or a negative epsilon) must still mark even identical points as differing.

Right now, when a key has one reference and one test point, `matchGroup` decodes both into `mTestPoints` and `mReferencePoints`, checks `withinEpsilon`, and then calls `pair` to classify them or marks the test point modified. I want to compare the raw records first. If the object built from the reference, the test and the options judges them unchanged, I store an unchanged pending entry and decode only the reference record. The pending entry gets a new trailing flag, so `replay` has to hand out a test point correctly even though the test record was never decoded. Byte equality can only be trusted when both legs lay out their records the same way, which is why the checker is handed both legs and why I need a per-type stored size.

The risk is that the shortcut quietly overrides the options. An intensity tolerance of NaN fails every comparison, so identical points should be mutated. An `epsilonZ` of -0.001 is exceeded even by a zero move, so they should be modified. An extra-attribute tolerance of -1 on "Amplitude" should make them altered. In those cases the checker must step aside and let the full path decide. The test first confirms that the default options give 10 unchanged points, then sets each unmeetable limit in turn and resets the others, expecting all 10 points in the matching class.